The engagement service now shows an achievement notice, a banner near the top of the screen that closes by itself after a few seconds. The end-to-end frame tests don't account for it. On a first launch the notice comes up before anything else, so the portal test taps the portal button while the notice is still open and no page can open. Nothing checks that a finished game brings the notice up on the title, that it stays about four seconds, or that it then goes away. The tests need to cover this and wait for it.

The existing portal test scripts a fixed timeline in frames. It taps High Scores at 20 and the classic board at 40, saves the board at 140, taps the portal button at 150, saves the portal page at 270, taps Close at 280, saves the closed board at 330 and quits at 335. That timeline assumes nothing stands between the board appearing and the portal tap. A first launch now raises an achievement notice first, and another page can only open once the notice has closed. So the tap at 150 lands while the notice is up, and the portal page never appears in the saved frame.

I considered dismissing the notice in the script, but the notice closes on its own, and the realistic path is to wait for that. I derive the wait from the peer's notice duration instead of hard-coding a new frame number, so a change to the duration doesn't silently break the test. The frame is 40 for the board tap, plus 30 frames of slack, plus the duration converted at 30 frames per second, plus another 30. Every later step keeps its old spacing from the board save: +10 for the tap, +130 and +140 for the page save and Close, +190 and +195 for the last save and quit. The badge, page and board checks stay untouched because they look at the same moments in the flow.

The new test covers the notice itself. It plays a scripted classic game for "Ann" starting at frame 10. It flicks every 40 frames up to frame 6000, which I take as enough for the game to end. At 6030 it taps Play Again on the scoreboard, which probably returns to the title. From 6040 to 6430 it saves a frame every 10 frames and keeps the names in order. The run uses seed 5 and draws only the saved frames, so it stays deterministic and fast. The peer's settings are passed in as environment variables, as the portal test does.

To recognise the notice I check two boxes 288 by 30 at x 16. The first, at y 60, must be mostly the gold heading colour 0xf2b705, within a tolerance of 60. The second, at y 112, must be mostly the dark blue ground 0x12355b, within 30. Both must pass the 60% threshold, so a stray gold element or a dark title background alone doesn't count as the notice. The ground's tighter tolerance matters because its colour is closer to the scenery.

The timing bounds are the delicate part. Four seconds is 120 frames, or about twelve saved frames at a 10-frame interval. I accept 10 to 14 so the fade at either end and the phase of the sampling grid can't make the test flaky, while a notice that never closes, or only flashes, still fails. I also require a frame without the notice after one with it. That proves the notice went away, rather than the save window ending while it was still up. The window runs 400 frames past the tap, which leaves room for a late start.

Finally the test asserts that the peer recorded events, so the notice comes from the service's reply and not from something local. On failure, or when E2E_KEEP_FRAMES is set, both tests keep the temporary directory and print where the frames are, so a wrong box position can be checked by eye.